The search tests carry their own copy of the code that sends a UDP reply from a chosen local loopback address. The same job is needed elsewhere in the test suite, so the copies can drift apart. The test that decides which search responses count also mixes its real question (which slots are found over a range) with a long run of search setup and result-format checks. I want one shared way to send from a given address, a short, focused response-counting test, and the result-format checks kept, but in a test that expects exactly one known answer.

Today UdpPeer answers each datagram through a private Answer method. It builds a msghdr with an IP_PKTINFO control message, puts the wanted source address in ipi_spec_dst and calls sendmsg on either socket_ or otherSocket_. The caller builds an in_addr from the destination the query went to, and replaces it with htonl(reply.from) when a reply names its own sender. This is socket plumbing with nothing specific to this file in it. Sending from a chosen loopback address is probably needed by other test peers too, so a shared helper in the qavtest namespace is the better home. I will call qavtest::SendDatagramFrom and drop Answer. The helper still needs checking to be sure it sets the source the same way.

The helper takes the source as a host-order integer plus a pointer and length, so the call site changes shape. If reply.from is nonzero it goes through as is. If it is zero, I pass ntohl(to.s_addr), the address the query was sent to in host order. That keeps the rule that a reply comes from the address that was asked unless the test says otherwise. The choice between otherSocket_ and socket_ on reply.otherPort stays the same. Getting the byte order wrong here would silently send from the wrong slot, so the ntohl must not be missed.

The test OnlyErrorFreeGetResponsesOfThirtyTo512BytesCount spends most of its body on setup. It builds a UdpPeer whose callback maps a destination Host(slot) to that slot's replies. It runs SingleSearchPrinter over Range(1, 14), waits, then sorts and compares slots. The point of the test is the expected set {1, 4, 7, 12}, so I will reduce the body to comparing FoundOver(14, answers) against that vector. FoundOver should do the peer setup, the search over slots 1 to 14, the wait and the sorting. The asserts above it that check the built answers stay where they are. Whether FoundOver already exists in this file or has to be written, I still need to look. This test also checked that SearchGetSize equals 4. I should confirm the helper checks the count matching the slots, or accept that the sorted vector covers it.

The format checks do not belong in a response-filtering test. These are the out-of-range SearchGetAt calls and the check that a result is the address in network order, its bytes being the octets, with nothing at or above bit 32. They fit better in SearchPrinterTo's OneDatagramToTheGivenAddressAndItsAnswerCounts, where exactly one answer, from slot 5, is expected. There the first out-of-range index becomes 1, not 4, because only one result exists. SearchGetAt(-1) still returns 0. The expected text is qavtest::LoopbackAddress(5), not a lookup through SlotOf, because the slot is known.

A few details need care. In the moved check, the unsigned long holding the result is read byte by byte, which assumes little-endian order and at least four bytes. That assumption is the same as before, so nothing new is added. The text buffer of 16 bytes is enough for a dotted quad plus its terminator. The moved checks must come before the later part of the test that resets the last error and tries a non-dotted address, so they still see the search's results.

Afterwards the tests should still pin down the same facts. Only error-free GET responses of the accepted sizes count, and they give slots 1, 4, 7 and 12. A directed search gets exactly one result, at index 0. Index 1 and index -1 return 0. The result's low four bytes spell the responder's loopback address in network order, and its high bits are zero. Replies that name a different sender must still arrive from that sender through the shared helper.